The tolerance and backlash results are worked out separately by the tolerance window, the result sheet and the command-line tolerance command. Each keeps its own copy of the row captions, the micron rounding and the note about gears outside ISO 1328-1:2013. Each also settles the face width and the chosen k and pins on its own. The window stores a typed face width outside the saved tolerance settings. All three should show the same figures for the same design, with the same captions and rounding. The command line should refuse a span count or pin that no longer fits rather than quietly replacing it.

Today `ToleranceWindow` binds `input_` to `commands.toleranceInput` and also keeps `width_`, a per-gear optional face width bound to `commands.toleranceWidth`. `Input()` merges the two through `ToleranceInputInForce(commands_)`. `Refresh()` gets `ChoicesInForce`, then calls `TolerancesForSlot0` with those choices. On a `CommandError` it calls it again with automatic choices, for a pin that no longer fits. It then formats every field by hand: lengths, "—" for a missing pin or over-pins dimension, microns via a local `Microns` (0 decimals above 10 µm, else 1), and the coverage note naming ギア1／ギア2. The sheet repeats the captions, the pin dashes and `Microns`. The CLI lists the nine JSON keys by hand, and it chooses the face width itself through `DefaultFaceWidth`. So three places decide what "the tolerances in force" mean, and they can drift apart.

The fix is to move the meaning into the design layer and have every client read it. The tolerance header gets the limit captions, a table of accuracy items (caption, JSON key, member pointer), builders that turn a `PairToleranceResult` into caption/two-values/unit lines, and a coverage note builder. Slot 0 gets a single evaluation that carries the tolerance input actually used, a lazily computed result, and any refused choice. The window, the sheet and the CLI then only lay out lines. I could instead have kept the window's arrays and pointed the sheet at them. But the CLI cannot depend on Qt, so the shared pieces belong in plain C++ with `std::string`.

For the face width, I drop the separate optional store. An empty field writes 0 into `gear[g]->face_width`, and `Input()` resolves 0 against `StrengthPageFaceWidth(commands_.ports.fields)`. The tolerance settings then hold everything, and a refused edit restores the width simply by `input_ = before`. The saved `widths` copy goes away, and `Memory` takes `input_` instead of `commands_`. I should check that `Memory` and `ToleranceInputInForce` agree on 0 meaning "follow the strength page". I should also check that any saved settings holding the old optional still load.

In `Refresh()`, no evaluation means no result and no status text from this path. A refused result from `tolerances.Get()` shows its message in the status line. The "計算が完了していないため表示できません" override still follows. To keep field indexing right without a result, I build the lines from a default `PairToleranceResult`, only to count fields. `put` still blanks them when `r` is empty. That relies on the line builders returning a fixed count (eight limit lines, nine accuracy lines, two values each) regardless of content. The warning and the note stay empty without a result.

The window still falls back to automatic choices when a k or pin no longer fits, and the shared evaluation should do that too. The CLI sets `settings.tolerance`, records its choices with `ChooseForSlot0`, and rethrows `choicesRefused`, so a bad option is reported instead of replaced. The JSON object built by looping over the item keys should keep the same keys as before.

Tests should pin down several things. The window's fields and the sheet's rows should agree in order and text for a sample pair, including "—" for a gear with no pin. Rounding at the boundary should be fixed: a value just above 10 µm prints whole, while exactly 10 keeps one decimal. Clearing the face width should follow the strength page, and an undone edit should restore the previous width. The CLI should refuse a pin that does not fit and keep its JSON keys. The coverage note text should match for one gear out of range and for both.